Two notes-pane behaviours have no test coverage. In the Replace dialog, a teacher types the search text, presses Tab, types the replacement, and clicks 全部替换. Tab should move from the search box to the replacement box and then to the whole-word option. When the replacement is empty, 全部替换 should first ask whether the matches are to be deleted. Answering no leaves the notes unchanged; answering yes removes every match. Separately, exporting empty notes should still write a well-formed RTF file that reads back as empty text.

The notes-pane tests already drive the Replace dialog, but only through `ReplaceOne` called from code, as in the Chinese find-and-replace test. Nothing checks the path a teacher actually takes with the keyboard and mouse. Nothing checks what happens when the replacement box is empty. I want both behaviours covered in this test file. Whether `ReplaceDialog` already sets its tab order and asks before deleting still needs a look. So does whether it exposes its find box, replace box, whole-word checkbox and a 全部替换 button with the object name "replaceAll". The test will rely on all of these.

For the keyboard part I open the dialog with `cmd::kReplace` and wait for it to be exposed. I then send keys to the dialog's `focusWidget()` rather than to a fixed window. Under a test display, the window that is active may not be the dialog, so this keeps key events going where focus really is. After typing "cube" and pressing Tab, focus should be on `ReplaceText()`, and typing "prism" should land there. A second Tab should reach `MatchWholeWord()`. I also save a screenshot of the typed dialog, next to the other images in `VELNOR_SCREENSHOT_DIR`.

The confirmation is modal, so clicking replaceAll with `QTest::mouseClick` blocks until the message box closes. I schedule a `QTimer::singleShot` before the click. It finds `QApplication::activeModalWidget()` as a `QMessageBox`, records its text, and clicks the chosen answer. An `ASSERT` inside that lambda only returns from the lambda. If no box appears the click does not block, and the recorded question stays empty, so the following expectation still fails. I check that the question mentions 删除.

I run two cases in a loop, with `SCOPED_TRACE` so a failure says which answer it belongs to. No comes first, and the notes must remain "cube edge, cube face". Yes comes second and should give " edge,  face", with the spaces around the removed words kept. Running No first means the same text serves both cases. The No case also saves a screenshot of the question.

For export I start a new document with `frame.Files().New()`, so the notes are empty. I then call `ExportNotes` into a `QTemporaryDir` using a Chinese file name, so a non-ASCII path is exercised too. I read the file back and check it starts with "{\rtf1" and, after trimming, ends with '}'. Trimming allows a trailing newline.

Finally the file goes through `ReadRtf` into a `QTextDocument`, and its plain text must be empty. This checks that the file is valid RTF, not merely shaped like it. Whether `ExportNotes` currently writes a proper empty document, and does not skip the write or leave an empty file, needs checking in the file-handling code. The new includes are `QFile`, `QMessageBox`, `QPushButton`, `QTimer` and the RTF reader header.